The per-tick pricing loop redoes work whose result rarely changes. For every instrument, every tick, it recomputes the regular-hours momentum component and works out the live book's half spread from scratch, even when nothing those depend on has moved. I want the tick cheaper on large rosters, with results that stay bit-for-bit identical to today's: the same components, quotes and prints. In particular, an instrument on its first tick must keep starting with no momentum, even if a momentum value was loaded without a mispricing.

Inside `value`, each tick computes the momentum component as `(momentum * p_.momentum_theta) / 390.0` from the company's stored momentum. On the first tick, when `c.mispricing_s` is empty, the code derives `s` from price against fair value, clears the momentum to zero and uses a local momentum of zero. `settle_flow` calls `quote_ladder(old, w.cap_billions, book_stress_, terms, c.maker_inventory, options)`. That call repeats the half-spread arithmetic on every tick, though the spread depends only on the tier, the stress and the quote terms.

For momentum, I plan to compute the term once, where the instrument constants are prepared next to `flow_reciprocal` and `average_per_tick`, and store it as `momentum_term`. `value` then reads that stored term. The catch is the first tick. The constants are built from `c.mispricing_momentum`, and a caller can set that column without any mispricing. The current code ignores it on the first tick because the local momentum is zero, but a cached term would still carry the loaded value. So I am moving the first-tick setup into `start_mispricing`, which also resets `constants.momentum_term` to zero. `value` then needs a mutable `InstrumentConstants`, and so does the loop that passes it. How often the constants are rebuilt still needs a look. If they are rebuilt only on some events, the stored term has to follow every change to `mispricing_momentum` between rebuilds, including whatever updates it at the close.

For the spread, I want to split the quote into three steps: the tier from `spread_tier(w.cap_billions, options)`, then `half_spread_fraction(tier, book_stress_, terms)`, then `quote_at_spread(old, fraction, terms, inventory)`. I need to check that these pieces exist and combine exactly as `quote_ladder` does, or else add them. The fraction is kept per instrument with its tier and recomputed only when the tier changes or `has_spread` has been cleared. I compare the tier through `std::bit_cast` rather than `==` because the requirement is identical bits, not numeric equality. Stress is the same for every instrument within a tick, so I check it once, right after `book_stress_` is set from the VIX. If its bits differ from `s_.spread_stress`, every `has_spread` is cleared and the new stress is recorded. Setting `spread_stress` to NaN at the start means the first tick always invalidates, because no real stress will match it. Preparing constants also clears `has_spread`, so a rebuilt instrument starts fresh.

One risk needs checking before I rely on this. When `quote_base_fixed` is false, `terms.base` is recomputed each tick from volume. If the half-spread fraction reads `terms.base` or anything else that moves within a day, keeping it would change results. I need to confirm the fraction depends only on tier, stress and parts of `terms` that hold steady; otherwise those parts also belong in the cache key.

I considered a plain floating comparison for the keys. I also considered keeping the stress per instrument instead of in the scratch. The first can match values whose bits differ, such as zero against negative zero. The second repeats the same check once per instrument for no gain.

The first-tick test should load a nonzero momentum (0.5) for every instrument before the first tick. It should then confirm that the mispricing starts from price against fair value and the momentum reads zero, and that on a later tick the momentum component is exactly zero everywhere. Beyond that, the existing tick tests should keep passing unchanged, since prints and quotes must not move by a single bit.